The line framer's unit test is heavier and more repetitive than it needs to be. Some table cases check behaviour that other cases already cover, and the memory-bound check pushes about a megabyte through the framer one kilobyte at a time. I want a shorter test that still pins down the same promises. An unterminated line that runs far past the limit must be reported as overlong only once. Buffered memory must stay within the tail limit. A lone LF must never end a line. Reset must drop any pending data.

The test builds a table of feed sequences with the lines and overlong count each should produce, and checks that nothing is left pending afterwards. Two rows repeat what others already show. "tail completed later" is a line finished by a later chunk, which "split between CR and LF" and "byte by byte" cover as well. "LF alone ends nothing" can be merged with the binary row if that payload carries a lone LF. I need to check where `binary` is built so the renamed row, "binary bytes and a lone LF kept", really proves that. If it has no bare LF, I have to add one.

The memory check runs 1024 feeds of 1024 'x' bytes. It asserts that no line comes out and that `PendingBytes()` stays within `LineFramer::kMaxTail` after every feed. It then expects one overlong in total and confirms that "006: " parses after the junk ends. The same promise can be stated with `FeedAll` over three copies of `over`. Each copy already passes the limit on its own, so getting exactly one overlong shows the framer does not count a runaway line again per chunk. The bound on `PendingBytes()` afterwards still holds. Recovery after an overlong line is already covered by the "overlong dropped" row, so I don't need the "yyyy…006" tail here. Feeding "\r\npartial" ends the runaway line and leaves "partial" pending. Reset must then clear it, and the following "004: \r" must come out clean.

At the same time I am tidying the integration test's fake station. `Up` becomes a member, the reading lambda is inlined, and unused includes and a signal spy go. I have to make sure nothing else still calls the old free `Up`.